When a page loads, every button's pictures are decoded in full: the off picture, and also the pressed and on pictures, which are only shown when a button is pressed or switched on. On a board with little memory this wastes time and room, and the cache budget is too small for a full layout anyway. So a page shown again gets decoded again. Loading should decode only what is drawn right away. The other pictures should be decoded when they are first shown. A broken one found late should still show as the default picture.

Right now `ImageCache::Fetch` always decodes. `PageRenderer::LoadPicture` reads the width and height off the decoded `wxImage`, and counts a picture as found only when `image.IsOk()`. Loading a page therefore pays the decode cost for the pressed and on pictures, even though at that point only their size and serial are needed. The budgets are 96 MiB for pictures and 32 MiB for composed buttons. That is not enough to keep a full layout decoded, so pages keep getting decoded again. I want `Fetch` to be able to stop once it has read the header. In that mode it stores the header's size and `SerialOf(fingerprint)`, and `Picture` carries the width and height itself instead of relying on the image. The entry gets a `decoded` flag. A cached hit then only counts as enough if the entry was decoded, or if the caller asked for `Later`. That covers both the settled/refused shortcut and the same-fingerprint path. Refused entries and entries whose header is not a picture count as decoded, because the decoder has nothing more to say about them.

A cheaper idea would be to skip the pressed and on pictures altogether until they are drawn. But the renderer needs their sizes and serials at load time to compose and key things, so reading the header stays. The catch is that a file can look fine by its header and still fail to decode, or decode to a different size. Today such a file falls back to the default picture at load. Now that is only discovered in `PictureOf`, so `PictureOf` has to fall back to the default picture there too. It must not recurse when the default picture itself is the broken one.

Along the way, `LoadButtonImages` has to key its per-load memo on the name together with the decoding mode. The off picture is still decoded right away. I am raising the budgets to 128 MiB and 64 MiB. Tests should check that a `Later` fetch gives the size and a non-zero serial with no image, and that a following `Now` fetch of the same file really decodes it. They should also check that a file whose header is valid but whose body is broken gives an invalid image on decode, and that this is drawn as the default picture.